The collector chooses to sweep by slabs even when free atoms outnumber live atoms by up to two to one. In that case walking the list is probably cheaper, and it also returns strays. The switch to the list sweep should happen as soon as free atoms exceed live ones.

In CollectGarbage, the choice between reading the slabs in address order and following the all-atoms list depends on bySlabs. That is true when strayCount() is zero and State->FreeCount is at most twice State->LiveCount. Under that rule a pool whose slabs are mostly free still gets a slab sweep that reads every free slot, and the list sweep only takes over once free slots are "far" more than live ones. I want the cutoff to be plain parity: slabs while FreeCount <= LiveCount, the list otherwise. At exact equality the choice stays with slabs.

The comments above sweepList and above bySlabs both describe the old "far more" threshold, so I need to reword both to match the new rule. I keep the stray check as it is. A test should set up a pool with free count just above the live count and no strays, and confirm that the list sweep runs. It should also set up a pool with the counts equal and confirm the slab sweep runs, with verifyPool passing when VerifyLookups is on.